The navigation tree and the list of sheet keys used for export each decide on their own which data sheets to show: the USA, CANADA and weather sheets by the plan switches, the maker's sheets by maker mode, and in the tree also by model. The two copies even read the plan byte through different names. If one changes, the export list and the visible tree can drift apart. I want one rule that both follow, so the sheets export offers always match what the tree shows for model 0.

Today NavigationTree::Adjust reads the byte at a local constant kPlanOptionsAddress, 0x418, or 0 when the image does not cover it. It then tests bit 0x01 for the USA channel, 0x04 for CANADA and 0x02 for WX. Each of those sheets is either put back with ensure or dropped with DeleteMarked for flags 1, 2 and 3. After that it drops flag 4 nodes when modelIndex is not 0, and flag 0 nodes when maker mode is off. TreeSheetKeys repeats the plan and maker checks against mem::kPlanSwitches and has no model test at all. It is two copies of the same rule, and the bit-to-sheet mapping is not in order, which makes it easy to get wrong in one copy.

I'll move the rule into a shared data-side header. That header gathers the conditions from the image, the model index and maker mode, and answers whether a given flag, or a whole node, is shown. Adjust keeps its tree surgery. It loops over the three plan sheets in the same USA, CANADA, WX order, because the order of insertion after the INT channel node matters. Then it drops flags 4 and 0 in the same order as now. TreeSheetKeys asks with model 0, the model whose tree is whole. I'd rather not have the tree call TreeSheetKeys, because the tree edits live nodes rather than filtering a list. The comments in both headers should point to the shared rule instead of restating byte 0x418.

Edge cases: an image that does not reach the plan byte should still hide all three plan sheets. A node carrying more than one flag has to pass every check. Tests should pin the bit mapping (0x01 for USA, 0x04 for CANADA, 0x02 for WX) and maker mode on and off. For every plan byte with model 0, the keys TreeSheetKeys returns should match the sheets left in the tree after Adjust.